The list manager tests pin down presentation details rather than behaviour. One test fixes the window title, the exact text and tooltip of all seven toolbar buttons in order, and the absence of close, minimize and maximize buttons in the frame. The window's look is being adjusted: it gets a larger fixed size and two equally wide lists. Tests should not have to change each time a label or frame hint is tweaked. The suite should keep checking what the window does with lists, saving and deleting, and stop checking how it is dressed.

The list manager test fixture opens a `ListManagerWindow` over a `test::FakeTaskList`. The first test after the fixture, `ToolbarHasTheSevenButtonsInOrder`, looks up the `Toolbar1` child. It asserts exactly seven actions and compares each action's text and tooltip against a fixed table of Chinese strings. It also checks the title "主页列表" and that `WindowCloseButtonHint`, `WindowMaximizeButtonHint` and `WindowMinimizeButtonHint` are all off. None of that exercises behaviour. It is a transcript of the current presentation. I am also reworking that presentation, moving from 560 by 360 to 720 by 400 and giving `List1` and `List2` equal stretch. So I want the suite to stop locking in cosmetic details it has no real reason to guard.

I considered loosening the test to check only the action count or only the window flags. A partial check still ties the suite to layout choices and says little about correctness, so I drop the whole test. The behavioural tests after it stay as they are, starting with the one where no list files exist and save and delete do nothing. They keep using `open()`, `tasks_` and `window_` unchanged.

With the test gone, the `QToolBar` include in this file probably has no other user, so it should go too. I need to confirm no other test here names `QToolBar` before removing it. `QAction`, `QListWidget` and `QPointer` stay included because the remaining tests may still rely on them. There is nothing new to pin down. What matters is that the remaining tests still build and pass against the resized window.